When a calculation writes hundreds of lines to a memo on a page that isn't shown, the memo still lays out all that text on the next event-loop pass, even though nobody can see it. That wastes time during calculations. A hidden memo should skip layout until it becomes visible. When it appears, it should show the current text straight away.

Today TMemoLines::changed calls scheduleSync, which sets syncPending_ and posts a zero-delay QTimer::singleShot. The only check in that callback is that the QPlainTextEdit still exists, and then it calls Sync. A memo on a hidden page therefore pays for a full layout every time the event loop runs after it changes. The coalescing through syncPending_ already keeps this to one sync per burst, so the waste is the layout itself and not repeated timers. I'll make the timer callback also require syncPending_ and edit_->isVisible(). That way a hidden memo leaves the flag set and does nothing. The check on syncPending_ also covers the case where something else synced in the meantime, assuming Sync clears the flag, which I still need to confirm.

The flag now has to be acted on when the widget appears. I considered installing an event filter. Instead I'll subclass QPlainTextEdit in an anonymous namespace and override showEvent to call an onShow callback before the base handler. TMemo sets that callback to run Sync if syncPending_ is set. Calling it before the base handler means the text is in place before the first paint. The callback captures `this`, which is fine because the widget lives inside the control. Tests should check that text added while the memo is hidden is not laid out until the memo is shown. They should also check that it appears on show, and that a visible memo still syncs after one event-loop pass.